The 0.1 s poll can restart while the user is still turning a knob, for example when a sample-rate change rebuilds the audio units. The poll then reads the unit and sets the knob back under the user's hand. One control letting go can also free a hold that another control still has, and a settings import always turns the poll back on at the end. A poll that any moving control holds should stay held until that control lets go.

Right now there is one atomic flag, pollEnabled, in DeviceState, and everything writes it through Session::setPollEnabled. The knob's onTurning callback writes !turning. Unit arrival, audio removal, the end of an import and, probably, the engine's hand-over of freshly built units write true. The last one is the cause: a rebuild after a rate change turns the poll on in the middle of a turn. Two knobs also share the one bit. An import sets the flag true at the end even if the session had shut the poll earlier. That one bit is trying to carry two separate facts: whether the session wants the poll running, and who is currently holding it.

I want to split those facts apart. The session controls an open/closed state. Each control keeps its own hold, keyed by its pointer. A read happens only when the poll is open and nobody holds it. That goes into a PollGate, which replaces the atomic in DeviceState. checkFirmwareMode opens the gate whether or not there are routes, so the engine hand-over no longer needs to set anything. applyImportedSettings brings back the open state it found. A knob destroyed mid-turn releases its hold when its destroyed signal fires.

The test should pin down several cases. Holding twice and then releasing once should count as released. A rebuild should leave a held poll held. One knob letting go should not free another knob's hold. An import should end with the holds as they were. No changes should be announced while the poll is held. After an unplug, letting go should not reopen the poll.